The "ManageBackgroundImage" screen does nothing when opened. Its entry in the screen registry has no constructor, unlike its sibling "SelectBackgroundImage", which works. Users need a real screen for managing background images so that this menu path stops being a dead end.

In kScreenKinds, "ManageBackgroundImage" is registered with a null factory pointer, the same as other unimplemented entries such as "Distort" or "SplitPattern". The screen probably falls back to something like the Placeholder screen, whose header is already included, rather than showing anything useful. The neighbouring "SelectBackgroundImage" entry already uses &NewScreen<SelectBackgroundImage>, so the pattern is established. The fix is to write a ManageBackgroundImage screen class under screens/, include its header next to the other screen headers, and point the registry entry at NewScreen<ManageBackgroundImage>. I keep the name string, the M kind and the false flag unchanged, because other code probably looks screens up by that name.

The new screen class and its header still have to be written, and probably added to the build. It likely shares logic with SelectBackgroundImage, so I should check that code for anything to reuse. A test should check that looking up "ManageBackgroundImage" returns a non-null factory. It should also check that the screen it builds is the new class and not the placeholder.